The equal-bins check in the tests judges each bin's centre against the midpoint of its own two edges. When the edges themselves are rounded (for example 1e15 + k/8 split into 25 bins), a wrong centre can pass that check. Centres should instead be checked against where the range over n places them, so that real drift in the centres gets caught.

Today equalBins scales the edges and centres by a power of two into [-1, 1]. For each bin it checks two things, each to within a slack of a quarter of the width. The bin must be about range/n wide, and binCentre's value minus the left edge must be about half of (b - a). That second check is relative to the bin's own edges. If the edges are rounded, the check only confirms that the centre sits between two rounded edges. It never asks whether the centre is where bin k's centre belongs. With edges like 1e15 + k/8 across 25 bins, the rounding is large compared with the width. A midpoint of rounded edges can then be off by more than the slack, and a correct centre can look wrong just as a wrong one can look right.

I will compare the scaled centre with lo * scale + (k + 0.5) * width and keep the same slack. The width check stays as it is. The comment has to change to match and should give the 1e15 case as the reason. The exemption for bins only a few doubles wide, which the comment also describes, still applies. A test should show that rounded-edge cases pass or fail on the true centre.